The help launcher's widget-side code still lives in the global namespace, while the rest of the project is moving into one project namespace. Bring this file in line, so that the whole code base sits in one namespace and the names no longer spread through the global scope.

This file defines an anonymous-namespace WidgetHelpDesktop, which implements HelpDesktop, and the free function OnHelpManual(QWidget*). Everything sits at global scope. The desktop class has a member OpenLink(const QString&) that hides the free OpenLink functions, so OpenDocument and the member itself reach the free ones through `::OpenLink`. The other code I am touching (the CLI runner, the test fakes) is going into `brisvander`. That probably includes the link opener, which would make `::OpenLink` stop resolving.

I will wrap the whole file in `namespace brisvander`, with the anonymous namespace inside it. Leaving the two `::OpenLink` qualifiers as they are would fail to compile. A bare `OpenLink` would find the member and recurse or mismatch, so I qualify them as `brisvander::OpenLink`. I still need to check that HelpDesktop, SystemLinkDesktop and the OnHelpManual(HelpDesktop&) overload are declared in `brisvander` too, and that the header matches.

The manual-opening test moves to the help-launcher tests. It should pin down that OnHelpManual(nullptr) calls xdg-open once, from the program's canonical directory, with the manual's path.